The TCP request framing logic, which reassembles length-prefixed messages and rejects impossible lengths or known commands shorter than their fixed part, sits in the same source file as the connection and SPI task code. That makes it hard to build and exercise on its own, so its bounds checks cannot be pinned down by host-side tests. Move it out so it can be tested in isolation, keeping its behaviour unchanged. Also make the copying of a request's 13-byte name field state its bound plainly: at most 12 characters, always terminated.

Today `tcsl1Drain` lives here next to `connectionOpen`, `takeFromConnection` and the SPI callbacks. It is already written with its input, processing and rejection passed in as function pointers, so it needs no connection state of its own. It only reads and writes `rx->data` and `rx->bytesCopiedIntoBuffer`, and relies on `TCPHeader_t`, `TCSL1_RX_BUFFER_LEN` and `tcpGetSTCMessageSize`. Because it is defined in this file, any test of it has to drag in everything this file links against.

So I am moving the function and its `lengthOf` helper out of this file as they are, into a unit of its own. I am not rewriting it. The loop still takes the 4-byte length first and resets with "bad length" when the length is below `sizeof(TCPHeader_t)` or above `TCSL1_RX_BUFFER_LEN`. It still rejects a known command shorter than its fixed size with "short request", and it clears `bytesCopiedIntoBuffer` after each processed message. Its callers here, probably the code that passes `takeFromConnection`, must still see its declaration and `tcsl1Reassembly_t` through a header. That, and the build listing the new unit, still needs checking.

Tests for the moved function should feed it a scripted `take` that returns partial reads. They should pin down a few cases: a length split across calls resumes correctly; a length just below the header size and one just above `TCSL1_RX_BUFFER_LEN` are rejected and the state resets; a length equal to the buffer size is accepted; and an invalid command ID skips the fixed-size check. Two back-to-back messages in one stream should both be processed.

For `copyName`, the source is a 13-byte name field that need not be terminated. `strncpy` with `sizeof(filename_t) - 1` already copies at most that many characters, and the `memset` ensures termination. The explicit loop copies until a NUL or until `i + 1` reaches `sizeof(filename_t)`, so the result stays the same. The loop just states the bound openly, which probably also quiets truncation warnings. I'll add a comment naming the field width. A test should cover a full-length name with no NUL in the field and a short name.